Several test and benchmark files each keep their own copy of the same two helpers. One builds a saved-state block the way the processor writes it: the "VC2!" magic, the length, the text and a closing zero byte. The other times an operation with a steady clock. The copies are beginning to drift, and one file also includes SavedState.h twice. If the block layout or the timing method changes, every copy has to be found and fixed by hand. The tests and benchmarks should build blocks and take timings one way, defined in one place, with no change to what they check or measure.

In this benchmark, blockOf writes the magic, the length, the text and a zero byte through a MemoryOutputStream. secondsToRestore wraps setStateInformation between two Clock::now() calls. Another test builds the same block from a rawBlock helper that appends a little-endian length, and a third file inlines the same layout before base64-encoding it. Two further benchmarks each define their own secondsOf. Each copy is small, but together they are six hand-kept descriptions of one layout and one timing idiom. The tests depend on these blocks matching what the processor actually produces.

My plan is to move these helpers into a shared test-support place under a test namespace. That gives test::stateBlockOf for a well-formed block, test::rawStateBlock for a block with an arbitrary magic and length, which the malformed-block cases need, and test::secondsOf for timing. In this file I bring stateBlockOf in with a using-declaration, so admitted, one and withNewNames can call it directly. I also drop the local Clock alias and have secondsToRestore pass its setStateInformation call as a lambda to test::secondsOf. That keeps the measured region to that single call, as it is now. I'd rather extract than leave things duplicated, because the malformed-block tests only mean something if their well-formed baseline is exactly right.

The edge case is the shared stateBlockOf itself. It has to keep both layouts equivalent: the one written through MemoryOutputStream::writeInt and the one that swaps the length to little-endian by hand. Both store the length as a 32-bit little-endian integer followed by a trailing zero byte. The shared header and its build inclusion still need a look. The existing tests should pin this down unchanged: admitted() accepts the written text, and the bad-block cases such as negative length and other magic still change nothing.